Comparing two settings files to count added, changed and removed settings copies every section name, key and value into new strings for both files. That copying is wasteful when files are large or compared often. The counts must stay the same, and the comparison should avoid copying the texts.

Today settingChanges builds two SeenSettings with ofFile. For each section entry, ofFile turns the section name into a QString. For each setting line with an '=' that does not start with '#' or '/' and has a non-empty name, it also makes QStrings of the name and value and adds them. add() keeps the first of each key, so a repeated section name, which reads the first entry's lines again, changes nothing. The comparison only needs views into the parsed lines. Because the parser owns those lines, a small local class can keep the parser alive and store QStringView triples, with a SettingKeyIndex over them.

I don't want the rule for which lines count to drift between ofFile and the new reader. So I move the loop into a template, forEachReadLine, in the header, which now has to include SettingsFileParser.h. In that loop I test nameView() for emptiness instead of building the name. ofFile keeps its behaviour and makes the section QString once per section entry. Tests should pin first-key-wins, repeated sections, skipped comment lines and lines without '=', and equal counts from both paths.